Restoring a backup gives poor or misleading feedback, and it writes back files that are not real backups. A missing backup file shows only "file copy error" or a bare "could not restore", with no path. An empty file is copied over the target and wipes it. Folders, pipes and files outside the backup directory, including links that lead out of it, are not clearly refused. Before anything is written, restore should refuse any of these for every target. The target should stay as it is, and the message should read "could not restore <target>:<path> <reason>".

Today, RestoreBackup passes the recorded location straight to each target's writer. For plain-file targets such as Pspad, that writer is the copy helper, CopyFileReplacing. When the source is missing, the copy fails and the user sees "could not restore Pspad:file copy error", which names neither the file nor the cause. EditPadPro opens the backup itself, so a missing file produces two lines: "could not open backup for EditPadPro 7:<path>" and then "could not restore EditPadPro 7". A TextPad row depends on a companion file at the location plus "2". When that companion is missing, the only output is "could not restore Textpad 5". The copy helper also accepts an empty source on purpose, so an empty backup quietly empties the live file.

The root problem is that no single place decides what counts as a backup. Each writer finds out for itself, and only once it is already working. I could improve the messages inside the copy helper, but that would only fix the copy path. EditPadPro and TextPad read their backup files instead of copying them. So I want one check that runs before any writer. It takes the location and either passes it or returns a reason, and RestoreBackup prints that reason after the target name and the path.

The check has to cover several cases. If the path does not exist, the reason is "does not exist". A folder gives "is a folder". Anything else that is not a regular file, such as a FIFO, gives "is not a regular file". For a FIFO it matters that I look at the file's status and never open it, or the check could hang. A regular file of size zero gives "is empty". That is a deliberate change: an empty backup is no longer written back. A path that resolves to somewhere outside the backup directory gives "is outside the backup directory". I resolve links first, so that a link inside the backups folder that points elsewhere is refused too. The containment test has to compare resolved path components, not raw string prefixes, so that a sibling folder whose name merely begins with the same text does not pass.

The TextPad companion should go through the same check, so a missing one reads "<companion> does not exist". Other TextPad failures, such as a record that cannot be followed, still produce the bare message, and their test keeps expecting that. The EditPadPro missing-file case collapses to a single line. I still need to look at whether its "could not open backup" message is reachable any other way. The settings-file and XML error changes elsewhere use the same pattern of putting the path before the reason, so the wording should match theirs.

The test of CopyFileReplacing taking empty files but refusing folders and devices no longer describes the rule. Refusal now happens before the copy, and empty files are refused there. I will drop that test and probably simplify the helper. Any other callers of the helper need a look before I change it.

The new restore test should build each refused case: a missing name, a directory, a FIFO made with mkfifo, a file under a sibling folder named "outside", and a symlink in the backups folder pointing to that file. It loops over them and compares the exact line each one produces. A listed empty backup covers the "is empty" case. Finally, the test checks that the target still reads "current" and that the pspad folder holds only links.ini, with no partial or temporary file left behind.